The import command puts its newly built asset files (depr.fil and depr.idx) in place with its own replacement and clean-up logic, separate from how the register module replaces its files. When something fails partway, that logic guesses the outcome from which files are left behind, and may not agree with what the next opening of the client completes. The import command should put files in place exactly as the module does and report whether the register was replaced, left untouched, or will be completed on the next opening. It also reads the import file whole with no size limit, and that needs a sensible cap.

Today `putInPlace` closes the client's files and deletes any leftover `depr.fil.new` and `depr.idx.new` listed in `kRenames`. It writes both work files through a `writeWorkFile` that only returns a bool, then calls `platform::replaceFilesTogether`. If that fails, it calls `platform::finishPendingReplacement`, checks whether the replace journal still exists, and then infers "placed" from the work files having disappeared. That is a second copy of the journal protocol, and a fragile one: the result depends on reading file presence after the fact, not on what the replacement step itself knows.

The module already has a journaled way to put files together, reached through `register/unfinished_work.h`. I'll call `dp::placeTogether` with the two bare work names and their targets. It reports `Placed::Done`, `Placed::Unchanged` or `Placed::Pending`, with the reason in `why`. Each case maps directly to a message: done returns `kDone`, unchanged says nothing was imported, and pending says it will be completed the next time the client's files are opened. Both failure cases still return `kClientUnusable`. I'm choosing this over patching the existing fallback because a single implementation of the journal means the import and the next opening cannot disagree about a half-finished replacement. `kRenames`, `removeWorkFiles` and the direct use of `kReplaceJournalName` all go away.

`placeTogether` takes names, not paths, so I build the work paths as `client.path("depr.fil") + ".new"` and its index twin, and pass them through a small `bareName` that keeps only what follows the last slash or backslash. I'll no longer sweep stale `.new` files before writing. The open with create set should write over them, and the next opening already clears work files left by an import that was stopped. That needs a check: I should confirm that `RecordFile::open` with create truncates an existing file, not just opens it.

`writeWorkFile` should own its clean-up. It now returns the reason, or an empty string on success. On failure it takes `fileReason()` before `close()`, so closing cannot overwrite the reason, and then deletes the partial file. If the asset work file was written but the index one failed, `putInPlace` also removes the asset work file, so a failed write leaves no `.new` files behind and the message can honestly say nothing was imported.

Separately, `readImportFile` reads the CSV whole into memory. `platform::readWholeFile` gains a maximum-bytes argument across the project: the report copy passes the printer-file limit, and reading the register passes the index and asset limits. Here I'll pass `kMaxImportFileBytes`, 64 MiB. That holds a row for every record the register can hold many times over, so a real import never hits it, while an oversized or wrong file is refused with "cannot be read" and `kWrongArguments` instead of being loaded. Every other caller of `readWholeFile` must be updated to the new signature.

Tests should cover these points. An import file over the cap is refused with that message and status, and the client's files are untouched. A normal import still ends with `kDone` and no `.new` files left. A failure while writing the work files leaves neither work file behind. If I can simulate failures inside the placement step, the unchanged and pending cases should each give their own message, and a pending one should be completed by the next open.